The software DXVA accelerator used in tests only records whether the alpha-blend data-load and combination functions were locked. It never acts on an actual load or combine call. Also, the decoder in DirectX VA mode does not draw the layer overlay at all, so subtitles and OSD vanish whenever a DXVA connection is used. The decoder should hand its layer image to an accelerator that supports alpha blending and show blended pictures. The soft accelerator in modes B and D should really load and blend, so tests can check the visible result.

Today the soft accelerator's header exposes alphaBlendLocked(), which is true once both alphaLoadLocked_ and alphaCombineLocked_ are set. Beyond that flag, nothing happens. Execute answers e_invalidarg for any function other than decode, and no AYUV or blend-combination buffer is allocated. That is enough to test configuration but not the blending itself. On the decoder side, outputPicture composes layers only when dxvaMode_ is false.

I am giving the accelerator an AlphaBlender member, from a new alpha_blender header in tools/dxva_soft, along with alphaLoad and alphaCombine handlers. Options gets alphaWidth and alphaHeight, defaulting to 1920×1088, for the AYUV surface in modes B and D. Buffer info reports those dimensions, and getBuffer returns a stride of four bytes per pixel. The load handler checks that the description's width fits, that the stride covers 4×width, and that height×stride stays within the buffer. Combination needs a frame in progress, because it blends into the surface of the current BeginFrame, so I store dwDestSurfaceIndex in a new frameSurface_. I drop alphaBlendLocked(). Tests should check pixels, not a lock flag. Some callers of alphaBlendLocked() probably need updating.

In the decoder, I use a callback for each damaged rectangle so only the redrawn parts get loaded. Blending writes into a free pool surface. I bump the source's reference count while taking one, so the pool cannot hand back the source itself. If no surface is free or the call fails, the plain picture is shown. Timing fields still come from the decoded picture. Tests should check the luma of shown surfaces, which surface each DisplayFrame used, and that oversized loads are rejected.